When the program runs elevated it turns the session bus off outright, and in other runs nothing stops libdbus from starting a bus through the display when none is named. The process should reach the desktop's real session bus where one exists, and never spawn one.

Today PrepareElevatedEnvironment only acts when the process is elevated and the desktop user is not root. If DBUS_SESSION_BUS_ADDRESS is empty it writes "disabled:", so an elevated run never reaches the person's bus, even when one exists. Unelevated runs are not touched at all. SDL's input-method support connects to the session bus when video starts, so with no bus named, libdbus may start one through the display. I want one platform helper, NameSessionBusForThisProcess, that decides which bus this process should use. It probably keeps an address that is already set, names the desktop user's bus where one can be found, and otherwise falls back to "disabled:".

The toolkit's Initialize calls the same helper before SDL_Init and logs what it returns. Putting the rule in one place keeps the elevated path and the toolkit from drifting apart. The toolkit's tests should set "disabled:" themselves so they reach no bus. The folder chooser test clears DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the SUDO and PKEXEC ids. It then checks that zenity exiting 255 sends the chooser to the installer's own window, while a cancel in zenity does not.